The Windows implementations of ReplacementFile and RegularFile each carry a full copy of the class logic. That includes path validation, the directory check, how error messages are worded, the "no file open" state handling, cleanup of the temporary file on failure, and the chunked read loop. Any change to that behaviour has to be made again for each platform. Messages and edge-case handling probably drift apart over time.

The Windows files should hold only what really differs on Windows, which is the system calls. The behaviour users see should be defined once and identical on every platform.

Today the Windows ReplacementFile does everything itself. Open clears state, rejects an empty path or one containing a NUL, and refuses a directory using std::filesystem. It then tries up to 16 random ".tmp-" names with _wopen and _O_EXCL, retrying only on EEXIST. Write loops in chunks of at most 1<<30 bytes. Commit runs _commit and _close, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and unlinks the temporary file if any step fails. Fail glues a context string to strerror(errno). The Windows RegularFile likewise owns validation, member state and a read loop clamped by kLargestRead. None of this policy is specific to Windows. Only the system calls, such as _wopen, _write, _commit, _close, MoveFileExW and _wunlink, are.

I want to reduce the Windows code to a small set of free functions that take an int handle and report a bare cause string. The portable class then composes messages such as "cannot create a file in" plus the directory, and decides when to clean up. One alternative is #ifdef blocks inside a single class file, which would keep both platforms' calls tangled with the shared policy. Another is helpers the per-platform classes call, which still leaves each class duplicated. Stateless functions with no knowledge of m_path, m_failed or m_error give the cleanest seam. The class keeps its members, and each platform supplies only what the OS requires.

A few details have to carry over exactly. The cause must be captured from errno immediately after the failing call, before anything else can overwrite it, so each failure path reads strerror right there. Flushing and closing must always close the handle, even when _commit fails. The first failure's cause should win, and a close error only replaces it when the flush succeeded. If all 16 attempts at a temporary name hit EEXIST, the cause ends up as the text for EEXIST, which matches today's behaviour. Renaming reports GetLastError text rather than errno, as it does now. Windows has no need to sync the parent directory because MOVEFILE_WRITE_THROUGH already makes the rename durable. That function is still part of the interface so the shared code can call it unconditionally, and here it does nothing.

On the reading side, the OS function becomes a single _read. It casts the requested size to unsigned without clamping, so the shared read loop must keep limiting each request to 1<<30. I need to check that the portable RegularFile does so. The same applies to writing: the chunking stays inside the Windows write-all function, since _write takes an unsigned count.

The portable class files still need a look. They must keep the empty-path and NUL checks, the directory check, the "no file open" messages and the unlink-on-failure path that currently live here. The headers for the new OS interface, the POSIX counterparts and the build lists all have to agree on the function signatures.

Tests should pin down identical behaviour across platforms. An empty path and a directory path must fail with the same messages as before. A successful commit must replace the target and leave no ".tmp-" file behind. A failed rename or write must also leave no temporary file and must produce an error that names the file and carries the OS cause. Reading a file larger than the chunk limit in one call should return all of it. Rewind followed by a read should start again from the first byte.